The front end runs parsing on a new large-stack thread, and the engine then starts large-stack worker threads of its own. Deep work that is already running on a large stack should reuse it instead of starting another thread. The front end and the engine should share one way of getting a large stack, so Prover9/Mace4 evaluation and the decision can call each other without stacking threads.

Right now this header only offers RunWithLargeStack, which always starts a fresh thread and falls back to the calling thread if it cannot. The "already on a large stack, run in place" check is an inline EnsureLargeStack in the parallel-loop header. It relies on a thread_local flag that only that header sets. The front end's Deep helper calls RunWithLargeStack directly, so it never sets the flag, and the engine's own OnLargeStack helper cannot tell that it is already on a large stack. I'll move EnsureLargeStack into this platform header as a declaration, with the flag kept in the implementation. I'll also add an OnLargeStack template that returns the work's result through an optional. Deep and the decision code can then both use the same function.

The callers need updating. Foreach calls EnsureLargeStack when aLargeStacks is set, the decision file drops its local OnLargeStack, and Deep forwards to the new one. Two edge cases matter. If the thread cannot be started, the flag has to be restored after running on the caller's stack. Exceptions must still reach the caller. A test should check that nested EnsureLargeStack calls stay on the same thread, and that results and exceptions come through OnLargeStack.